A batch point write over the bus can be split across state exchanges: each write takes the table lock on its own, so the module may see some of the batch before the rest. The daemon also repeats the range and value checks itself. All writes of a batch should be checked up front, then either all applied together in one exchange or none applied.

Today TavrikPointTable::setValue checks the index against count(type), then the descriptor, then the value against 0xFFFF or 1, and only then writes. The daemon's setValues handler builds its own PointCounts and runs checkWrites, a copy of those rules. It then calls the device's setValue once per write, and each call takes the lock separately, so an exchange can fall between them. I want the device layer to own the checks and hold tableLock_ across the whole batch. To check without writing, I split setValue's validation into a const checkValue that returns what setValue would return. setValue then calls it, so the two can never disagree.

TavrikDevice::setValues checks every write first, then sets them all under one lock and counts them in writesSet_. The daemon only converts bus numbers through deviceWrites, so an index past INT32_MAX becomes -1 rather than wrapping. Tests should confirm that checkValue matches setValue's error results and that a check leaves the table unchanged, with nothing pending.